The voice renderer's lane kernels assume every lane type is 128-bit SSE2 or 256-bit AVX. Masks are treated as doubles and indices as raw __m128i. That blocks adding a wider AVX-512 lane type with mask registers. The SSE2 lane type must keep working and produce identical results once the kernels become generic.

The SSE2 lane type today exposes only V and comparison results typed as V. The kernel and envelope code build an empty mask with Set(0). They hold the filter's table index and the envelope's curve index as a bare __m128i, filled with _mm_set1_epi32(-1). They store it through a hard-coded _mm_store_si128 into four ints. All of that has to become lane-type members so that an AVX-512 type can substitute mask registers and wider index vectors. For SSE2, M is simply V, and None returns _mm_setzero_pd.

The integer part is identical for SSE2 and AVX, since both keep their 32-bit indices in an __m128i. So I inherit it from a shared Index128 base rather than duplicating NoIndex, Same and an int Store in each struct. Because the struct declares its own Store for doubles, that declaration would hide the base's int overload. I need a using-declaration for Index128::Store to keep both overloads visible. A test should check that SSE2 output stays bit-identical to the scalar path, including NaN guarding and the curve reads.